Cleaning up after killed writes deletes too much. Any hidden file named like ".notes.brindlemark-999999-final" counts as a leftover and is removed on the next run or undo, even though it is the user's own file. Only files that a write really makes, from processes that have ended, should go. Users' look-alike files must stay.

RemoveLeftoverWrites matches names against ^\..+\.brindlemark-([0-9]+)-[0-9A-Za-z]+$, so any run of digits and then any alphanumeric tail counts as a writer's temporary. A user's ".notes.brindlemark-999999-final" fits, and since no process 999999 is running, it gets deleted. The real names take one of two forms. The first is mkstemp's six letters. The second is a name given beside the page, which is generate64 written in base 36. That second form has a variable length today, so a regex cannot pin it down. I make NameBeside pad it to 13 digits with rightJustified(13, '0'), which fixes its width. The pattern then accepts exactly a process number of [1-9][0-9]{0,9}, followed by 13 lowercase base-36 digits or 6 alphanumerics.

The test should pin down three cases. A dead 13-digit beside-name must be removed. The user's file, whose "final" tail is five letters, must survive. A file of the running parent process must survive. That last fixture currently ends in "w0rk", which the tighter pattern would no longer match, so it would survive for the wrong reason. I lengthen it to six characters so it still tests the running-process check.